Saving a file today always writes a fresh file beside it and renames it over the original. That breaks hard links: the other names keep the old text. It also fails outright when the folder cannot be written to, or when a sticky folder refuses the rename. And a file owned by someone else quietly becomes the user's own. In these cases the save should instead overwrite the existing file, keeping its inode, links, owner and mode. The old text must stay recoverable if that write fails, and the caller needs enough detail to explain any failure.

Right now ReplaceFile resolves the link, examines the target, creates a temporary file with mkostemp beside it, and calls adoptModeAndOwner. That function tries fchown and ignores the result. It then sets the mode, writes, and commits by fsync, close and rename. Every save therefore produces a new inode. That is fine for an ordinary file, but it is wrong for a file with several links. It is impossible when the folder refuses a new entry. It is refused when a sticky folder does not allow the rename. For a file that belongs to another user who let us write to it, the ignored fchown means the file changes hands without anyone knowing.

Each of these cases has the same answer: open the existing file and overwrite it. I only allow this when symlinks are followed and the target exists as a regular file, so the private autosave path and replacing the link itself keep their current behaviour. The triggers are st_nlink above one, checked before any temporary file is made. Next is temp.create failing with EACCES or EPERM. Next is the owner or group not being keepable. Last is commit failing with EACCES or EPERM. To catch the third case, adoptModeAndOwner has to split in two. keepOwner returns whether fchown succeeded or was not needed. applyMode sets the mode afterwards, because changing the owner may clear set-id bits. When a temporary file is already open at the point of falling back, it needs a discard that closes and unlinks it at once.

Overwriting in place gives up the atomicity of rename, so the old text has to exist somewhere else first. If the caller passes a backup in copyOfOld, I use it only if it is a separate regular file (not the same dev and inode) of the same size as the file. Otherwise I copy the open file aside myself and fsync the copy. It goes beside the target, or into StateDir when the folder rejects new files with EACCES, EPERM or EROFS, and that directory is synced. To make this possible, the name-pattern logic and syncDirectory move out of TempFile into free functions. The write itself is lseek to 0, writeAll, ftruncate to the total of the pieces, fsync, then close. On any error I copy the saved text back and truncate. If the restore also fails, the copy is the only place the old text remains. In that case I keep it and set restoreFailed. My own copy is deleted in the other cases. The file is opened with O_NOFOLLOW, and probably O_NONBLOCK matters too, so that a fifo swapped in does not hang. The file is re-checked with fstat as a regular file before anything is written.

Callers need to explain what happened, so a ReplaceReport travels through the options. It records whether the write happened in place, a reason phrase such as "it has N links", the failed step (CreateInFolder, OpenInPlace, KeepCopy, WriteInPlace), the copy's name and whether the restore failed. The save code probably needs to build its messages from this report. It should also pass the backup it just made as copyOfOld, which saves a second copy.

CopyFileReplacing, which makes backups, keeps its old leniency. keepOwner's result is ignored there, so a backup that cannot have its original's owner becomes the user's own. The mode is still applied after the owner.

Tests should pin down a hard-linked file: after a save with a shorter text, the inode is unchanged, the link count is 2, the other name reads the new text, the reason is "it has 2 links", and no copy is left in the folder. With writev or fsync failing through fileIo at a chosen call, the old text must come back. The reported step must be right, with the copy's fsync failing as KeepCopy, and this must hold with both my own copy and the caller's backup. A case where the file disappears mid-write should report restoreFailed and keep the copy.